Three pages (main, profiles, cell history) each fill a place drop-down with their own copy of the same loop, and the copies have drifted: the cell history page neither blocks signals nor keeps a requested selection. All three should fill and select places the same way.

Today CPageMain::FillPlaces and CPageProfiles::FillPlaces each block signals on places_, clear it, add every CStrPlace by name with its id as item data, and then select the item matching `select`. If there is no match they fall back to the first item, or to -1 when the list is empty. CPageCellHistory::Shown only clears and re-adds, with no QSignalBlocker and no selection step. I am moving that block into one shared helper in this utility file, next to Caption, so the pages stop drifting apart.

The cell history call passes no id. That means the declaration needs a default for `select`, probably in the header, with a value that matches no place so the first item is chosen. Blocking signals there changes behaviour: currentIndexChanged no longer fires while the list is filled. Shown calls Refresh() straight after, so that is probably fine, but any slot tied to that signal still needs a look. Tests should cover a matching id, an unknown id falling back to index 0, and an empty list leaving the index at -1, all without any signal being emitted.